Graphics supports solid fills and bitmap fills, but it has no gradient fill. So a script that calls beginGradientFill cannot be run, and library shapes whose backgrounds use linear or radial gradients cannot keep their gradient. Graphics should accept "linear" and "radial" gradient fills with colours, alphas, ratios and an optional matrix. It should reject other types with ArgumentError 2008. A gradient-filled area should take part in hit-testing like any other fill.

Today Graphics records fills as commands. beginFill carries a colour and an alpha, and beginBitmapFill carries a bitmap and a matrix. hitFill treats BeginFill and BeginBitmapFill as the start of a fill group. I will add a BeginGradientFill op that holds a shared, immutable GradientData with a radial flag and a list of stops. It reuses the command's existing matrix field for the gradient-box-to-drawing transform rather than adding a separate field. Gradients are usually rebuilt on each call, so building the data once and sharing it keeps commands cheap to copy. Any type other than "linear" or "radial" throws ArgumentError 2008.

Several edge cases need handling. The three arrays can differ in length, so the shortest one decides how many stops there are. Colours have their top byte masked off with & 0xFFFFFF. Alphas are clamped to 0..1 and ratios to 0..255. I do not check that ratios are non-decreasing; the header comment only states that requirement. Without a matrix, the default one stands. hitFill needs the new op as a fill start. The renderer and the library loader probably also need to handle the op, which I still have to check.

The tests should pin down the stop count, the masking, the clamping, the stored matrix, the radial flag, the hit-testing and the error on a bad type.